The find and replace dialogs place every caption, text box, combo and button at fixed twip coordinates inside a fixed-size window. When fonts or DPI differ from the design, text is clipped or controls overlap. Callers also reach straight into public members like Text1, Command1 and Tag, and read a string to learn whether the user pressed 実行 or 中止. The dialogs should lay out their controls so they fit whatever the fonts are. They should keep roughly their designed size and give names to the text, mode and buttons. They should report their outcome the usual Qt way, with exec() returning Accepted or Rejected.

Today SearchDialog fixes its size from a height in twips passed to the constructor. AddTextRow moves a label to a fixed left and gives the QLineEdit a fixed geometry through the file-local Place helper. AddButtons does the same for Command1 and Command2. XchgBox places its combo at fixed coordinates and sets the tab order itself. The outcome lives in the public Tag string, "OK" or "CANCEL", and reject() is overridden so Esc acts as 中止. Nothing adapts when a font's metrics differ from the design, so captions can overflow and fields can collide.

I'll give the base a QGridLayout with a 120-twip margin and a stretching column 1. The constructor builds row 0, the search caption and text, itself, because both dialogs have it. AddTextRow takes a row and an object name and returns the QLineEdit. It derives the label's name by replacing "Edit" with "Label" and sets the label's buddy. The 2535-twip width becomes a minimum width rather than a fixed one. AddButtons takes the row, the fields in tab order, and the designed height, so the dialog starts near its old size without locking it. The buttons become private. Subclasses get grid_ and searchEdit_. Callers get SearchText/SetSearchText, and XchgBox adds replace text and mode accessors. I let QDialog's accept and reject carry the result, so Tag and the reject() override go. Call sites that read Tag or the old members need updating; I still need to check the find box and the main window callers.

A test should look the widgets up by object name: searchEdit, searchLabel, replaceEdit, modeCombo, cancelButton, executeButton. It should check the tab chain ends at the two buttons and that a blank search text leaves the dialog open with a message. It should also check that exec() returns Accepted after 実行 and Rejected after 中止 or Esc.